The compact JSON writer checks every string one byte at a time to see whether it is plain ASCII that can be written as-is. Most strings we serialize are exactly that, so for long plain texts this check costs real time on every output. Please make that check faster for large inputs. The emitted JSON must stay byte-for-byte identical, including for strings with quotes, backslashes, control characters or non-ASCII bytes at any position.

Right now `write_string` walks the string with a `while` loop. For each byte it calls `plain_byte` and also checks that the byte is below 0x80. It stops at the first byte that fails. When that stop point reaches `s.size()`, it writes the whole string in one piece between quotes. Otherwise it falls through to the escaping path. For the common case, a long clean ASCII string, that is one branch per byte just to confirm nothing needs to happen.

I'll move the scan into a helper that reads eight bytes at a time with `std::memcpy` into a `std::uint64_t`. Using `memcpy` avoids alignment and aliasing trouble. The word-level test uses the standard SWAR tricks. One term flags any byte below 0x20. The has-zero trick on the word XORed with a broadcast of '"' flags a quote, and the same on a broadcast of '\\' flags a backslash. Any high bit flags non-ASCII. These tests only answer whether some byte in the word needs attention, not which one. So when a word trips, or fewer than eight bytes remain, I fall back to the existing per-byte loop from the start of that word. That keeps the returned prefix length exact. Byte order does not matter for a yes/no answer. This needs `<cstdint>` and `<cstring>`.

Tests should cover strings whose lengths sit around multiples of eight, from 0 to about 17. They should put a quote, a backslash, 0x00, 0x1f and a non-ASCII byte at every position, and check the output against the per-byte behaviour. Boundary bytes 0x20 and 0x7f must stay on the plain path.